Combo boxes in the plug-in window keep the framework's fixed sizes when the window is resized. Their text, drop-down arrow, corners and outline stay the same size while everything around them grows or shrinks with the window's scale. At large sizes they look cramped, and at small sizes they crowd their text. Combo boxes should follow the window's scale like the other controls do. Their text should be scaled exactly once. The space kept for the arrow and the text inset should track the scale. Disabled boxes should still show a dimmed arrow.

Our look-and-feel already scales labels and the text and toggle buttons from the window's `UiScale`. Combo boxes have no overrides of their own, so they fall back to the framework's defaults. Those defaults know nothing about our scale: the box's font, the label's bounds and border, and the arrow are all laid out at fixed sizes. To fix this I need to override `getComboBoxFont`, `positionComboBoxText` and `drawComboBox`, and declare them in the header with a note about how the font is meant.

The subtle part is the label inside the box. `getLabelFont` and `getLabelBorderSize` already scale a label's own font and border, because a label's values are given at the default size. If `getComboBoxFont` returned a font already scaled, and `positionComboBoxText` set a scaled border, the label would scale them a second time. So `getComboBoxFont` returns a plain font of height 12. `positionComboBoxText` sets a border of 1 vertically and 5 at the sides, also at the default size, and leaves the scaling to the label. The label's width is different: it is real geometry, not a label property. I compute it with the scale as the box width minus a scaled, rounded 30-unit arrow zone, which keeps the text clear of the arrow.

`drawComboBox` fills a rounded rectangle with the background colour and strokes the outline at a scaled 3-unit corner. The outline stays 1 pixel wide, inset by half a pixel, so it stays crisp. The arrow is a chevron inside a 20-unit-wide strip at the start of the arrow zone, inset 3 units at each side, with a rise of 2.5 units and a 2-unit stroke, all scaled. Its alpha is 0.9, or 0.2 when the box is disabled. I ignore the button-down state and the button rectangle, because the arrow's place comes from our own zone. One edge case: a very narrow box at a large scale could leave the label with little or no width. I leave that as it is for now.

The test should put a 120 by 24 box in the editor and run it at factors 1, 2 and 0.5. It then reads the box's own label child. At those factors the label width should be 90, 60 and 105. The inset should be 5, 10 and 2, and the font height 12, 24 and 9. The half-scale font height is not 6, probably because the label scaling applies a floor. That case pins down that the text is scaled once and goes through the same path every label uses.